Marker icons on lot pages sit a little off their grid places. Each icon is wrapped in an absolutely positioned paragraph, and the browser's default paragraph margin pushes it away from the computed top and left. Icons should stand exactly where the layout puts them.

WriteMarkerIcon computes top and left from the lot layout and writes a p element styled "position:absolute;top:…;left:…;" that wraps the img. A p carries a default vertical margin in browsers. For an absolutely positioned box, top and left place the margin edge, not the border edge, so the icon is drawn a margin's height below its place. The fix is to say margin:0 in the same inline style. I could switch to a div or span instead, but other code or tests may rely on the p. Keeping the element and adding one declaration is the smallest change. I won't adjust top by a guessed margin, because that value depends on the browser.

The markup changes for every icon, so the expected strings in the marker grid test have to carry the ";margin:0;" suffix for each drawn marker. Markers an inch outside are still not drawn. The test should pin the exact style string, the order of its declarations included.